Several document-handling rough edges need fixing in the pipeline window. A file opened from a terminal by a relative name goes into the recent list in a form a later start from another folder cannot use. Export and Save As should open in the recent-files folder, with Save As proposing the document's own name. Drops of several files, drops onto child widgets, and upper-case extensions are not handled reliably. After a crash, every recoverable document should come back in its own window, and copies belonging to a program that is still running should be left alone. The recover question should be answerable only by its buttons, not by Esc.

The current tests describe a narrower program. The command-line test starts with the absolute example path, so it never checks what gets recorded when a terminal hands over a bare file name. The recent-files test only checks that the next window's Open dialog starts in the folder of the recent files. The drop test only sends one URL to the window itself. The recovery test kills two programs and expects the single window from main.pipelineWindow() to hold the one document the user accepted. I want to widen all of these and make the code meet them.

For the command line, I will change into the examples folder, pass "worked-case.dorvent" the way a shell would, switch back, and expect recentFiles().value(0) to equal kExample. The likely cause is that the path is stored as given. Making it absolute when it is recorded is simpler than resolving it when it is read back, because by then the working directory may be different. I also want to assert that the "mzuijin" menu is enabled after a save. It is probably enabled only when a window is built, so a list that fills during the session could leave it greyed out.

The dialog check becomes a list of "folder name" strings, one per dialog. Open shows no file name, the CSV export proposes "管线.csv", and Save As proposes "f8.dorvent", the document's own file. All three should use the folder of the recent files. Reading selectedFiles() from the dialog lets one timer cover all three without reaching into the window's internals.

Drops need three more cases. Two paths in one drop are refused, because it is unclear which one to open. A drop onto the "txtxiangmu" line edit should open the file and leave the box's text as the document's project name. Since file managers also put the path in as text, a QLineEdit would otherwise accept the drop itself and insert that text. So the window has to catch drag events from its children, probably with an event filter, rather than relying only on its own dragEnterEvent. The extension check also has to ignore case, so that "UPPER.DORVENT" opens.

Recovery needs the most change. With two killed programs, two recovered documents were never both tried, so I will add a third, decline only a and expect two visible frmguanxian windows, titled for b and c. Each should be modified, hold the autosaved document, and keep a recovery copy of its own. Every probe folder should be gone afterwards. A folder named "!running", whose lock I hold, sorts first and must be passed over and left intact. The lock file is what tells a live program's copy apart from a dead one's. Triggering "m31" must not replace or add windows. Closing c with discard must leave nothing behind, so that the next start offers nothing. I will also pin autosaveSeconds() at 60.

Finally, askToRecover with no message service installed must ignore Esc. Otherwise an accidental key press would silently answer the question. I will give the box no escape button and then check that "恢复" returns true and "放弃" returns false. Separately, the background writeAtomically tests cover /dev/null and named pipes. They are not part of this file, but the file dialogs now steer users toward arbitrary paths, so that behaviour matters alongside it.